The sales-out document form (Txscc) reaches into the main window and the login form for everyday services. It shows info prompts and confirmations, opens pick dialogs, saves the grid layout, and writes into the main window's quick-search box through `Main->be1`. This ties the document form to both windows' headers and internals. The same habit runs through the other bill and inquiry forms. The form should rely only on small, focused service modules for messages, session actions and grid tools. That way it compiles and behaves independently of the main window's layout, and its behaviour for the user stays exactly as it is.

Right now Txscc includes TMain.h and Tlogin.h and uses them for unrelated chores. It calls TMain::ShowInfo and TMain::AskCancelled for messages and Tlogin::ShowSelectDialog with codes 3, 4 and 61 for the customer, goods and order pickers. It saves the grid template with Tlogin::SaveGridLayout(gv1, "销售出仓"). In two places it checks the global `Main` and its `be1` line edit and then pushes text into it: the product name of a clicked line, and the customer text when e_customer is pressed. All of this means the form knows the main window's member layout and the login form's static helpers, which is the coupling I want gone.

The other bill forms (StockBill, TradeBill) and InquiryWindow are moving onto the same set of modules: Messages, Session, GridTools, and where needed Guards, Numbers, ServerTime and OperationLog. I'll make Txscc match so every document form talks to the same narrow services. The obvious alternative is to keep TMain but add forwarding wrappers there. That still drags the main window header into every form and leaves the `Main->be1` reach-in alone, so it doesn't solve the dependency.

The quick-search access is the subtle part. The old check is "Main && Main->be1". Session::QuickSearchBox() has to return null whenever either the main window or its box is missing, so the guard stays a single null test. It also still sits next to the existing `row >= 0` check in the click handler. I call it twice, once to test and once to set. That's fine as long as it's a cheap lookup with no side effects, and I should confirm that in Session. The eventFilter path keeps its other conditions: the watched object must be e_customer and the event a MouseButtonPress. Only the box access changes, and DocumentForm::eventFilter is still called afterwards.

Everything else must behave identically. The pick codes 3, 4 and 61 stay the same. G.PriceMode = 1 is still set before the goods picker opens. The message strings are unchanged, and AskCancelled keeps its meaning: returning true aborts SwitchPanel before the ini write. Messages::AskCancelled therefore has to keep that exact return polarity. Otherwise confirming would skip the switch and cancelling would perform it. I also need to check that Messages::ShowInfo and Session::ShowSelectDialog take the same arguments as the old helpers, including the `this` parent.

In this file, the includes become GridTools.h, Messages.h and Session.h. Txscc doesn't need Guards.h, because it makes no EditingBlocks or SearchBills calls in the parts I'm touching. Before I drop the old includes I should search the rest of Txscc for any remaining TMain:: or Tlogin:: use or any bare `Main` reference. Anything I miss would only surface as a build error.

For testing, the behaviour to pin down is this. Clicking a detail row puts that line's 品名 into the quick-search box, and nothing happens when no main window exists. Pressing on the customer field copies its text there too. Cancelling the panel-switch prompt leaves main.ini's sellfrom/showint untouched, and confirming flips it. The goods picker refuses with the "请选择往来客户~!" prompt when the customer is empty. The order button shows its notice when the customer has no open order and otherwise opens picker 61.